When the program under test ends, the action player reports "the program ended before this action was done" against the action it was on. If that action is a wait, such as waiting for a dialog, a window, a control's text or a slider position, it is reported as undone even when the awaited state was already reached but the player had not yet noted it. Scripts that end on a wait then fail at random, and other failures point at the wrong line. A wait whose state was reached should count as done at exit. The report should name the next action, or be skipped if none remains.

At exit, `pm_player_at_exit` takes `P->actions[P->done]` and fails with the verb and line of that action, unless the player has finished or `done` has run past the end. The only progress it trusts is `done`, and that moves only when the player thread gets to notice the state. When a script's last step is a wait and the program reaches the awaited state and then quits at once, nothing ever advances `done`. The blame lands on a wait that was in fact met.

The fix belongs at exit, under the lock. I take the action at `done`. If its definition's role is `PmActRole::Wait`, I treat it as met when `P->seen` is set, which I read as the player having observed the state, though the exact place it is set still needs a look. I also treat it as met when `holds_locked` says the state holds right now. A met wait moves `next` forward by one. If that runs past the end of the list, the script is complete and nothing is reported. Otherwise the failure names the following action. I advance by only one step on purpose, because an action after the wait was never attempted and must not be credited. Actions that are not waits are not advanced at all, since only a wait can be satisfied just by the state of the windows.

`holds_locked` already takes an optional `why`. Today a null `why` is pointed at a local string, and the message is still built every time a check fails. The model calls it on every change without `why`, and now the exit path does too. So I only build the message when the check fails and a `why` was given. While doing this, I merge the Wait and Slider cases, since both look up the control on the current page with `page_locked` and `pm_child_locked`. The combined case tests the text for Wait and the kind and arm for Slider. The messages must stay the same: "does not exist" when the control is missing, then "shows" for Wait or "stands at" for Slider.

One edge case is `describe(act)`, which is still called only when a message is needed. Another is `P->finished`, which still returns early. I also need to check that the exit path runs `holds_locked` before `lk.unlock()`, because it reads window state that the lock guards. The other file's simpler check for the log file is a separate tidy-up and does not affect this.

Tests should cover these cases. First, a script ending with a dialog wait where the program shows that dialog and exits at once, which should give no failure. Second, the same with a following action, which should report that action's line and verb. Third, a wait that was never met, which should still be blamed on its own line. Fourth, Wait and Slider checks with `why` given, to confirm their messages are unchanged.